Keyboard input handling carries its own private UTF-8 decoding, encoding and character splitting, plus its own millisecond clock. Several other parts of the program each carry slightly different copies of the same logic, so malformed or overlong text can be treated differently depending on where it arrives. Key events also read a window's initialized and ignore-events flags while another thread may be resetting the window table. Key events should decode text, time-stamp themselves and read window state consistently with the rest of the program, without racing against video-memory resets.

Right now the key event code handles UTF-8 three ways. first_scalar reads the lead byte, takes the continuation bits, and returns 0 for empty text, a bad lead byte, a short sequence or a bad continuation byte. It never checks for overlong forms, surrogates or values past U+10FFFF. split_characters repeats the length logic inline and falls back to one byte whenever a sequence is cut off or broken. scalar_text encodes a scalar and turns surrogates, negatives and anything above U+10FFFF into U+0000. now_ms is a local wrapper over platform::time_seconds. The printer code and the toolkit's next_scalar each have their own versions of the same routines, so the rules differ from place to place.

The shared platform helpers are the fix: platform::next_utf8 for decoding, platform::append_utf8 for encoding, platform::now_ms for the clock. first_scalar becomes next_utf8 with value_or(0), and it keeps the empty-text guard so it never reads past the end. split_characters walks the text with next_utf8 and takes each substring from the start position to wherever pos ends up. That only works if next_utf8 always advances by at least one byte, even on malformed input. The toolkit's rewritten next_scalar comment says malformed input consumes one byte, so this is probably true, but I need to confirm it in the helper or the loop never ends. I'm choosing the shared helper over fixing the local copies because fixing them in place would leave the rules out of step with the other callers.

The behaviour does shift a little. next_utf8 is probably as strict as the old toolkit decoder, so overlong encodings and encoded surrogates that first_scalar used to accept will now give 0. split_characters will break those same sequences into single bytes instead of keeping them together. That seems right for key text, but it is a real change in the Value and Description of PostText events for such input.

Encoding moves to append_utf8 in KeyReportFor and WaitKey. KeyReportFor already holds a char32_t. WaitKey holds an int64_t from the queue. Negative values are already skipped there, but the cast to char32_t would wrap anything above 32 bits, where scalar_text used to turn it into U+0000. Queued values probably come from first_scalar or the key tables and stay in range. Even so, I want to check every path that writes the queue rather than assume it. The old shell append_utf8 maps out-of-range values and surrogates to 0, and I expect the platform one to do the same.

For the race, PostKeyDown should copy Initialized and IgnoreEvents from window_table[window] while holding toolkit::video_mutex(), then let go before calling diag_line or doing any of the translation work. The mutex is recursive, and reset_video_memory, t_InitMemory and MoveVideoMemory are taking the same lock. So a reader here sees either the old table or the new one, never a half-reset entry. The bounds check on window greater than 7 stays outside the lock because it touches no shared state. Other readers of window_table in this file may need the same treatment, which still needs a look.

Tests should cover these points:
- first_scalar on empty text, ASCII, two-, three- and four-byte scalars, a truncated sequence, and an overlong form, which should now give 0.
- split_characters on mixed valid and malformed bytes, where each bad byte comes out alone and the pieces join back to the input.
- KeyReportFor and WaitKey producing the expected UTF-8 for non-ASCII scalars.
- PostKeyDown running while another thread calls reset_video_memory, to show it neither crashes nor misreads the flags.